The window refuses to leave the application, but inside the application it shows any file it serves as the top document. A link, a diagram link or a script pointing at the service worker, the manifest, a bundled script, an icon or a font replaces the page with that raw file. The link context menu also offers actions the window would never perform on a click. Only the build's real pages, and the routes and folders answered with the main page, should ever become the top document. The menu should offer only what the window would do with that link.

Today `may_show_as_page` decides from the URL alone. It can tell the application's origin from everything else, but it cannot tell which paths under that origin are pages. So anything `may_navigate_to` allows can become the main frame's document: "/sw.js", "/manifest.json", a hashed script under "/assets/". Subresource loads must keep working, so `may_navigate_to` stays as it is. Only the top-document check needs more knowledge, and that knowledge is what the build actually contains.

I could decide in the response policy from the MIME type and allow only text/html. That fails on the fixture's "/manifest.webmanifest", which is sent as text/html but is no page. Guessing from the file extension also fails: "/settings" and "/docs/" are pages with no ".html" in the URL, and a route like "/modes/m1?tab=2" or a folder like "/assets/" is answered with "/index.html". So `may_show_as_page` takes the embedded asset set and resolves the path the way the shell does. The URL shows as a page when it lands on an HTML page of the build and not on some other file. In the webview that set comes from the view's state, so the decide-policy callback has to read it there.

The resolution has to be exact about what counts as "the same file". A query and a fragment are dropped ("/sw.js?v=2#top"). Percent-encoding is decoded, so "/s%77.js" is the worker. Doubled slashes, as in "//assets//ab.js", must not slip past as an unknown route that falls back to the main page. An unknown path that resolves to nothing still shows the application, because that is how routes work. Folders behave the same way. Every one of these cases must also still pass `may_navigate_to`, so the page can load the file itself.

The context menu needs the same rule. Open is offered only when a click would show the target as a page: "/chat" yes, the worker and the manifest no, foreign and file URLs no. Download is offered for data URLs and for blob URLs of our own origin, matching what the download link in the page tests can do, but not for a blob of a foreign origin or an empty URL. Opening in a new window is never offered, since new windows are refused outright. I will express this as a `may_offer_link_action` taking a `LinkAction`, so the policy stays testable apart from WebKit. The Linux webview then maps its context menu actions onto it.

For the tests, I add a fixture asset set with three pages beside scripts, the worker, manifests, icons, fonts and a text file, and a small `build()` helper returning a static set from it. The existing table passes `build()` to `may_show_as_page`. A new table pins the page/non-page split, including the encoded, query-bearing and double-slash cases. Another table pins the three menu actions for each URL kind. The WebDriver page tests should likewise show that links and `location` moves to the worker, the manifest and the page's own module script leave the page in place, while a route like "/settings" still shows the application.